Titles typed with tab characters do not reliably come back exactly as entered. Tabs should be kept verbatim, whether alone, between words, or at either end with spaces nearby, so that titles containing them round-trip unchanged. This behaviour should be covered by the typed-titles tests.

The typed-titles suite runs each TypedTitlesCase through storage and compares what is held against an expected list. The existing cases show which characters get rewritten: a tilde becomes a space, and a comma becomes a semicolon, so "x, ~y/" is held as "x;  y/". Quotes and apostrophes pass through untouched, and the seventy-two-character case checks length handling through as_held. Nothing pins down what happens to a tab. Whitespace handling elsewhere in the title path probably collapses, trims or rewrites it. I still need to look at that code and make tabs pass through as ordinary characters, instead of adding a separate rule that treats them as spaces.

The new "tabs" case should cover three inputs: a tab between letters, a title that is only a tab, and a title with a leading space and tab plus a trailing tab. Each should come back identical. The only-tab input matters because a lone "~" ends up as an empty string. A bare tab must not be emptied or trimmed the same way, and any leading or trailing whitespace must not be stripped.